The bitboard header defines its own helper for turning a square index into a one-bit mask, and code across the engine and its tests uses that helper. Meanwhile another single-square mask helper already exists. Having two names for the same operation is confusing and invites drift. I want one helper used everywhere so the duplicate can go, with no change in engine behaviour.

The exchange evaluator, ExchangeSafeFor, builds a set of attackers on the target square. It clears the moving man's origin and the target square from that set. On each recapture it clears the square of the least valuable attacker before adding any x-ray attackers behind it. All of these clearings go through SquareBit, which the header defines as a constexpr one-shifted-by-sq. The header has probably long offered Bit for the same purpose, so SquareBit duplicates it. I am dropping SquareBit from the header and switching every caller to Bit. That is a better choice than keeping SquareBit as an alias, because an alias keeps both names alive.

Because the definition disappears, every use has to move in the same change or the build breaks. That covers the pin and discovered-check helpers, GivesCheck, the quiet-check generator, the checkmate test, king shelter evaluation, the king-step attack test, and the unit tests' naive pin check and attack maps. I still need to check that Bit returns a 64-bit value for indices 0 through 63, so that complements such as ~Bit(sq) keep their full width and nothing silently truncates. The existing SEE, pin and check tests should pass unchanged. That is the real guard here: no new behaviour is intended, so no new test is needed.